Tests hook into the program in several unrelated ways: a private queue for dialogs, a settings-folder override, a static after-page hook on the print progress window, and a restore step hook. Each has its own install and reset, and the order of setup matters. We want one test seam that covers them all, installed once and clean.

Today the dialogs keep their own Seam struct, with an installed flag, queues for answers, file names and dialog handlers, and a list of what was asked. A box with no queued answer calls qFatal. Settings use setSettingsFolderForTests. TfrxProgress has a static afterPageHook, and restore has setRestoreStepHook. Each test fixture has to wire all of these up by itself, and nothing resets them together. I'll move the dialogs onto the shared seam as three named points: "dialog:box", "dialog:file" and "dialog:window". ui::TestSeam::install then becomes a way to install the whole seam clean, not only the dialog queue.

In this header the change is only documentation. The top comment names the seam points, the namespace comment says it is the dialogs' side of the shared seam, and the install comment says it installs everything. Because install now resets the whole seam, fixtures must call it before seam::setFolder. Otherwise the settings folder set earlier would be wiped. I need to reorder those calls in the fixtures and the bench. Tests should check that unanswered boxes still fail loudly, and that the folder survives setup.